Reading a video allocates a fresh image for every decoded frame, even though all of a video's frames have the same size and each takes a few megabytes. That costs an allocation and fresh page faults per frame, which adds up over a long video and slows the read. Once a frame has been processed, its memory should be reused for frames decoded later. The number of buffers kept aside must stay bounded, and results must not change.

Today readFrames hands streamInOrder a producer that calls source.next(frame) into a VideoFrame whose image starts empty. The decoder then allocates a new cv::Mat for every frame. The processing callback runs processFrame and drops the frame, so its pixel buffer is freed just before a later frame allocates one of the same size. Reusing those buffers should save the allocation and the page faults. Probably the decoder (or whatever source.next uses) writes into an existing cv::Mat of matching size and type without reallocating, but I need to check that source.next does not reset frame->image before decoding.

I'll add a small mutex-guarded pool, FrameBuffers. The producer takes a spare Mat into frame->image before decoding. The processing callback gives frame.image back after processFrame returns. The two sides run on different threads, so the lock is needed. I'm not putting buffers back from processFrame itself or from the report stage, because the result passed on should not depend on when buffers return.

The risky case is aliasing. If processFrame, the tracker or the annotations keep a reference to the image, for example by storing a shallow copy, overwriting that Mat would corrupt data still in use. giveBack therefore only accepts a Mat that is non-empty, has a UMatData, and whose refcount is exactly 1. Anything else is simply dropped. The pool is capped at VIDEO_WINDOW entries, which matches how many frames can be in flight, so its memory stays bounded. Tests should pin down that per-frame results are unchanged on a video. They should also cover a frame whose image is still referenced elsewhere: that buffer must not be handed out again.